The forms engine is being split into a toolkit-neutral core that works in std::string and a separate Qt port that owns the widgets. After that split, the accessibility test no longer builds. It still includes the old engine header, asks a form for its window and a control for its widget directly, and compares the definitions' captions, names and picture descriptions against QStrings as if they were QStrings. The test should compile against the new layout and keep checking the same things. Screen-reader coverage must not be lost during the move.

The test builds a plain Form from a definition and shows it. It then asks Qt's accessibility layer for the window and for each control's interface. It checks the window's name against the definition's caption. For each control it checks the role and the name. For command buttons it also checks the access key and visibility. For images it checks for a non-empty description. All of this assumes the old engine, where Form has window(), controls have widget(), and ControlDef's caption, name and picture description are QStrings. In the core/port split those fields become std::string. The core form probably no longer exposes Qt widgets at all, so those calls and the QString comparisons are what break.

I keep the assertions and change only how the test reaches Qt. The window comes from player::windowOf(plain), as other tests go through the player support. A control's widget comes from qtport::widgetOf. Strings are converted at the comparison with qtport::qs. To avoid converting repeatedly inside the loop, I compute name and caption as QStrings once per control. The caption feeds QKeySequence::mnemonic, and the name is used in the failure messages. withoutAccessMarks now appears to take and return std::string, so its result also goes through qs. The picture description is converted the same way. The include for form.h moves from forms/engine to forms/core, and the test also includes forms/qt/qtport.h.

An alternative would be to add Qt accessors back onto the core Form. That would undo the point of the split, so the test reaches Qt only through the port. What the test must still pin down is unchanged. The accessible name must equal the caption with the ampersands stripped. The accelerator text must contain the mnemonic's key. Labels must read their caption verbatim, and images must carry their description. qs has to convert non-ASCII and embedded spaces faithfully, or these comparisons would fail spuriously. That conversion is worth checking once.